The ranch animal dialog's buttons carry their own copy of the hover, press and click rule. Every other shell button follows one shared rule, so these can drift from it in frame changes, arming and click sound. The dialog buttons should behave exactly like the rest of the game's buttons, with one rule to maintain.

Right now `dialogButton` does everything itself. When the probe misses, it sets the frame to up, clears `armed` and returns false. While the cursor is over the button it shows the over frame. A left-button down switches back to up and arms the button. A left hit while armed disarms it, plays `soundButton1` on `sfxChannelCommon` and returns true. The shell already has a shared press-and-click rule, and keeping a second copy invites subtle mismatches. I'll keep `dialogButton`'s signature so its callers don't change, and delegate the work. Rewriting the callers to hold real button objects would touch much more code. The shared rule reads a button by member names (`image`, `currFrame`, `upFrame`, `overFrame`, `isDiklik`). So I can pack the arguments into a small local struct with those members, pass it together with the probe and position, then write the frame and arm state back through the references. I still need to check that the shared rule hit-tests the same way and plays the same click sound.

Tests should pin down the full sequence: hover shows over, pressing arms, the hit fires exactly once, and moving off resets both frame and arm. In the ranch test fixtures, the `wallClockNow` helper goes away and `hl::setWallClock` is called directly. That probably assumes `setWallClock` now sets the current moment. That is worth confirming before relying on it.